The FITS reader's helpers keep their own routine for shifting a date and time by a number of seconds, used for the mid-exposure time. Now that the photometry tools are part of the build, there should be one shared routine, so mid-exposure times are computed the same way everywhere.

Today this header declares `AddSecondsToDateTime` in `FileIO::text`. It adds seconds to a "YYYY-MM-DD" date and an "HH:MM:SS[.sss]" time, carrying into the date, and returns the time as "HH:MM:SS.SSS". The header comment ties it to a Photometry member of the same name. The single-star and star-image photometry tools are now registered in the Measure menu, so the Photometry code is compiled in. Keeping a second copy here risks two versions that drift apart, and it may cause a name clash once both are reachable. I will drop the declaration and its definition, and reword the file comment so it covers only the card value, the note match and `ContainsAnyOf` plus the flags, which still relate to KOR. `ContainsAnyOf` and `FieldTextToSingle` stay as they are.

The mid-exposure shift in the FITS reader has to call the Photometry routine instead. I still need to check that routine's signature, probably the same in-place date and time with float seconds, and adjust the call if it differs. Tests should pin that a mid-exposure shift crossing midnight still advances the date, and that fractional seconds keep the "HH:MM:SS.SSS" form in the resulting header time.